When a measured run's output folder is the source file's own folder, the job refuses to run. Before the job starts, though, the runner deletes the "earlier result", and that file is the user's source workbook. The source must never be deleted. A run like that must not count as having produced a result.

Today runJobOnce computes the result path from the source's base name plus its lower-cased suffix in the output folder. It then calls QFile::remove on that path unconditionally, so a result only counts when this run wrote it. If the output folder is the source's own folder, that path is the source itself (for a suffix that is already lower-case). The job refuses that case, but by then the user's workbook is gone. Afterwards, if the file still existed, the size check would have counted the source as a result. So I need a guard that compares absolute paths. QFileInfo::absoluteFilePath resolves spellings like "dir/./report.xlsx".

I'll move the removal into a helper next to expectedResultPath. It returns false and removes nothing when the two paths are the same, which keeps the runner thin and makes the behaviour testable. The runner keeps that flag and reports resultBytes as -1 when the result path is the source, so success stays false. QFile then moves from the runner's includes to this file's. The test should check three things: both the plain and the "./" spelling of the source path are refused, the source's contents survive, and a genuine earlier result in another folder does get deleted.